The takeoff stage script hand-sets the player ship's routines, position, shadow and altitude at frame 882. It duplicates knowledge that belongs with the carrier launch code. The stage should just say "release the ship" and leave the details to the launch module.

Right now TakeoffShip, at STAGE_COUNTER 882, assigns ship.processRoutine and ship.drawRoutine directly. It puts the ship at (370, 220), attaches a 0.5 shadow and sets altitude 30. The stage loop then raises the ship until frame 904. The carrier-side file already owns the takeoff submarine and its launch burst. Its launch helper, though, is tucked in an anonymous namespace, so the stage cannot share anything with it. I'll move the ship hand-off into the carrier file as a public function. It reaches the ship through gameWorld.playerShip. I'll also rename the private Launch to LaunchFromCarrier, make it public and declare both functions in the header with short comments. The TakeoffSubmarineUpdate call site needs updating to the new name.

I'm not pulling the 882–904 climb into the helper. That is stage timing and belongs in the script. The behaviour has to stay identical: a test should check that at frame 882 the ship gets ShipProcess and DrawShip, sits at (370, 220) with altitude 30 and has a shadow. The following frames should still add 1 to altitude and subtract 2 from y. I still need to check that the local `ship` in TakeoffShip and gameWorld.playerShip are the same object.